The compose engine does not yet send or save anything real. Its default pieces are empty, so no outgoing message file is written, nothing is stored in a folder and multipart uploads are never read. Even once those pieces exist, their failures are not passed back: a message that could not be built, or an upload that arrived incomplete, still goes on as if it were fine. A send or a Drafts save should stop when the message cannot be built. A multipart post that is not taken whole should do nothing and tell the user the upload failed.

Right now `ComposeSeams::Engine()` is a default-built struct, so every seam is empty. `BuildOutgoing` returns void. `Deliver` calls it if it is set and then carries on no matter what. `SendLater` builds the draft and calls `StoreComposed` without checking the build, and `ParseUpload` returns void too. So `TakePostedData` cannot tell a complete upload from a cut-off one, and `ComposeAction` goes on with whatever fields got filled in.

I'm changing the seam signatures so failures come back to the caller. `BuildOutgoing` will return the `OutgoingResult` from the shared outgoing-message header, and `ParseUpload` will return bool. `MessageForm` moves out of this header into that shared one, probably so the builder can use it without depending on the engine. `Engine()` will wire in `BuildOutgoingMessage`, `StoreComposedMessage` and a lambda around `ReadComposeUpload`. That lambda counts `Complete` and `FileNameRefused` as taken whole; a refused file name drops one file but keeps the rest of the form. `FindsMisspelling` stays empty for now, so it never stops a send. I'm keeping the seams rather than calling the functions directly so tests can still supply their own.

Edge cases. An empty or missing `BuildOutgoing` now makes `Deliver` return false. In `SendLater`, a failed build skips the store, so the error path runs and the compose stays in place. An empty `ParseUpload` counts as success. A missing, zero or negative `CONTENT_LENGTH` still returns true from `TakePostedData`.

`ComposeAction` has to bail out when `TakePostedData` fails, and a new text, `kTextUploadFailed`, is needed for that message. Tests should cover a truncated multipart post (nothing done, upload-failed text), a failing build in both send and send-later, and a refused file name that still goes ahead.